The tunnel tests each carry their own copy of the private-settings setup. It makes a temp folder, points HOME and XDG_CONFIG_HOME at it, sets the relay server and token, and removes the folder afterwards. The UDP tests also set a raw receive timeout by hand. These copies have drifted apart and are fragile. They pass filesystem paths to setenv through c_str(), which assumes the path's native string is char-based. The suites should share one settings-home setup and one socket-timeout helper, and behave as they do today.

In the session test, Device builds a temp folder named from the pid and a static counter, creates it, and setenvs HOME, XDG_CONFIG_HOME, VARDUNE_SERVER and VARDUNE_TOKEN, passing dir_.c_str() straight in. Its destructor removes the folder and ignores errors. The connect tests have a near-identical Home class with a different folder prefix and a fixed "tok" token. DatagramsRoundTrip and udp_client both fill a timeval of five seconds and call setsockopt with SO_RCVTIMEO on the native handle.

I'll move the folder logic into a SettingsHome base in support/settings_home.h, taking the server URL and token. Device and Home then become thin subclasses that forward relay.url() and the token. I'll keep them as named subclasses rather than using the base directly, so the call sites and the comments about ownership stay readable. The timeout goes into vardune::testing::set_socket_timeouts in support/socket_timeout.h, taking a std::chrono duration. That keeps the five-second intent and moves platform details into one place; the name suggests it may set more than the receive timeout. The helper's exact behaviour still needs a look. The base must keep the per-process, per-instance unique folder so concurrent tests don't collide. It should convert paths with string() before setenv, as I'm also changing in the forward and TLS tests.

Nothing new needs a test. The existing round-trip and session tests must still pass unchanged. A receive that never arrives should still fail after the timeout instead of hanging.